Two problems in the aggregation run. First, an item in the location table can name a place outside the data folder: an absolute path, a ".." component, or a component holding "/" or "\". The run follows it and will read a meter file found there. Such items should instead be logged and counted as missing files. Second, if the error log cannot be written, nobody is told, so an empty log looks like a run without problems. Every run, whether it completes or aborts, should say once that the log could not be written, and give the log's path and the reason.

Today `aggregationRun` opens the `ErrorLog`, calls `begin()`, and appends entries as it goes. Nothing checks whether those writes succeeded. The run can end at three points: the `cannotWrite` path when the worksheet fails, the early return when the location table cannot be loaded, and the normal end. None of them looks at `log.failure()`. Rather than add a check at each return, I'll wrap the result in a local `finish` lambda and route every return through it. It shows the message once, after whatever the run already reported, built from `log.path()` and the CP932 form of the failure text. `cannotWrite` shows its own worksheet message first and then the log message. The run's return value stays the same. I should check that the `ErrorLog` exposes `failure()` and `path()` as I expect.

For the items, each component currently goes straight into `exactMeterPath`, so whatever the table says reaches the file system. I'll add a helper, `staysInFolder`, that rejects a component equal to ".." or one containing "/" or "\". An absolute path always contains a separator, so it is rejected too. I'll run the test on the `fromCp932` form, not the raw bytes, because many CP932 characters have "\" as their second byte and would otherwise be refused. I'm choosing this over resolving the joined path and comparing prefixes because the case-insensitive fallback search and links would complicate that comparison. Rejected items are logged under the usual label with "ファイルを開けません" and counted as missing, the same way as an absent file.

Tests should plant a readable meter file exactly where each bad item points. That covers an absolute path in either field, parent climbs, a bare "..", and a separator of either kind. Each case should show that nothing is read, one file is counted missing, and the log entry is written. Another test should point the log path through a regular file. The message should then appear exactly once, last, on a completed run, on a run that logs nothing, and on an aborted run.